The score-matrix tests do two jobs at once and one of them can quietly pass. The first test keeps its own list of hand-picked scores such as 'A','A' = 4, which duplicates what the comparison with the published EMBOSS EBLOSUM62 table already checks. The second test is skipped when that file is missing, so a machine without emboss-data reports green without ever comparing the table. I want the published table to be the only source for known scores. Its absence should fail the test and tell the reader how to install it.

Right now KnownEntriesUnscoredPairsAndSymmetry mixes two things. One is a hand-written table of real scores (A/A 4, W/W 11, B/D 4, X/X -1, '*'/'*' 1, and so on). The other is the unscored pairs that must give -1000, plus the count that exactly 24 × 24 of the 128 × 128 entries are scored. MatchesThePublishedTable reads /usr/share/EMBOSS/data/EBLOSUM62 and checks every entry, but GTEST_SKIP hides the case where the file is absent. The skip is why the hand-picked scores seemed necessary. They are a partial second copy of the published table and could drift from it.

I'll make the published table mandatory. If the file is missing, ASSERT_TRUE fails with a message that points at make deps installing emboss-data. With that guarantee, the hand-picked real scores add nothing, so the first test shrinks to UnscoredPairsAndSymmetry. It keeps the -1000 cases: lowercase "aa", "JA", "U*", "\x7f\x7f", and a new "a*" mixing a lowercase letter with '*'. Those pairs go in as C strings, so NUL cannot be one of them, because the string would end at the first byte. The '\0','\0' case therefore needs its own EXPECT_EQ. The symmetry loop and the scored == 24 * 24 count stay as they are.

A comment above the first test should say that the 24 letters' entries belong to MatchesThePublishedTable and everything else scores -1000. The second test's comment should name EMBOSS (emboss-data) as the source. The deps target probably needs a check that it really installs emboss-data; otherwise, machines without that package, which used to skip, now fail.